Backups have several problems. Today the path hash folds letter case. On Linux, two real files whose names differ only in case therefore share one backup series, and each can prune or claim the other's copies. A copy cut short by a kill leaves temporary files in the backups folder, and nothing ever removes them. A backup opened by hand can be edited. An older version may have put a backup on the recent list, and it would be reopened at start. Backups should follow how the system really compares paths. Leftovers should be cleared at start. A backup document should open read-only and never be reopened from the recent list.

PathHash lowercases ASCII before hashing. That is right on Windows, where one file has many spellings. On Linux, "/home/a/NOTES.FCARD" and "/home/a/Notes.fcard" are two files, and they end up sharing backups. I'll hash platform::PathComparisonKey instead, so the hash matches what SamePath considers one file. The same idea applies to BackupDayOf: the whole file name has to be compared the way the system compares names. A prefix match is not enough, and a name such as "Other" plus the tail of a real backup must not be accepted. IsInBackupsFolder also needs to hold however the path is spelled. Backups opened through it go read-only, and the comment on ScheduleBackups should then speak of read-only documents rather than of the folder.

Leftover temporaries are only cleaned per document, through IsLeftoverTemp and its hash. A document that is never opened again keeps its stale files for good. I'll add RemoveInterruptedBackups for the whole folder, matching "<name>.tmp-" followed by 12 lowercase hex digits, optionally with "-journal". It runs in InitializeApplication right after backupsFolder is set. At that point the instance lock keeps other starts out, so no copy can be under way. Start-up also has to skip a recent entry that lies in the backups folder. The test should pin down the case behaviour per platform: equal hashes exactly when SamePath says the two paths are one file, and BackupDayOf accepting the twin's name only then. A rejected-name case for a different document name is also worth adding.